The POSIX tests set file and folder modes by OR-ing and masking long lists of std::filesystem permission flags. A reader has to add those flags up in their head to tell which mode is meant, and the intent (read-only folder, world-readable lock file, folder others cannot write) gets lost. I want each mode written the way POSIX users read it, with test behaviour unchanged.

Three spots in these tests build modes from fs::perms flags. In AnotherUsersLockFileLocksAllTheSame, the temp folder gets fs::perms::all with group_write and others_write masked off. That comes to 0755. The second lock-file maker writes an empty file and gives it owner read/write plus group and others read, which is 0644. In AFileInAFolderThatCannotBeMadeFailsForThatReason, the folder gets read and exec for owner, group and others, which is 0555. Each of these is a well-known octal mode, but it is spelled as a flag expression split over several lines, so a reviewer has to work it out. The first maker already speaks in octal through ::umask(077), so octal fits the file's style.

I will build fs::perms directly from an octal literal: fs::perms{0755}, fs::perms{0644} and fs::perms{0555}. fs::perms is a scoped enum whose values are defined to match the POSIX bits, so brace-initialising it from an integer is allowed. That keeps the call to fs::permissions and its default replace semantics as they are. I will check each literal against the old expression so that no bit changes. In particular, the mask on fs::perms::all drops exactly the two write bits, leaving 0755 with no setuid, setgid or sticky bits. The tests themselves do not change: the root-only skip, the two makers and the failure check for the folder that cannot be made all stay the same. A passing run, unchanged, is the check.